When a TComboBox's dropped width is set with CB_SETDROPPEDWIDTH, for example from OnDropDown just before the list opens, the list that actually appears is not reliably that wide. DroppedWidth and CB_GETDROPPEDWIDTH report the requested value, but the popup window the user sees can be sized differently. The list should open, with its frame counted in, at exactly the requested width whenever a positive width is set. It should keep Qt's own layout when no width is set. This matters because ported code widens lists so that long entries are readable.

Today the CB_SETDROPPEDWIDTH handler stores iDroppedWidth and also calls setMinimumWidth on the combo's view. That only sets a lower bound on the inner item view, not the popup window Qt wraps around it, so the frame is not counted and Qt's own popup sizing still decides the final window width. The current test reads view()->minimumWidth() inside OnDropDown, which proves the call happened, not what the user saw.

I want to size the shown list after Qt has laid it out. ComboWidget already overrides showPopup to run the before-popup hook, so I add a second callback that returns the wanted width. After QComboBox::showPopup I take view()->window() and resize it to that width if it differs. I guard against the window being the combo itself and against a width of 0, which means leaving Qt's layout alone. TComboBox supplies DroppedWidth() only when iDroppedWidth is above 0. Because DropDown runs in the before hook, a width set from OnDropDown is already stored when the callback is read. The setMinimumWidth call goes away, since the resize now governs the width and a leftover minimum could fight it. I also rename beforePopup to fnBeforePopup to match the new member. The include of internal.h is being split into guarded.h and qt_app.h, and toolkit/application.h is added.

The test should open the list by a real click on the arrow, not SetDroppedDown, so showPopup runs. It should check that DroppedDown is true, that view()->window()->width() equals 136, and that DroppedWidth and CB_GETDROPPEDWIDTH agree.